The cache counts anything in a track folder that is not a folder as a cached track. That includes FIFOs, device nodes, dangling symlinks and links to folders. None of these can be served, so CachedIDs and the track stats overstate what is really cached. Only regular files, including links to regular files, should count.

CachedIDs today drops an entry only if Name says isDir, or if its name starts with "." or ends in ".tmp". On POSIX, anything that is not a folder therefore becomes an id: a FIFO named "fifo.mp3", a symlink to /dev/null, a dangling link, or a link to a folder (isDir comes from lstat-style data, so the link itself is not a folder). The filter should ask whether the entry is a regular file, so Name gains an isRegular flag that List fills in on each platform. The POSIX listing trusts d_type == DT_REG. For DT_LNK or DT_UNKNOWN it does a following fstatat and checks S_ISREG. A link to a regular file then counts, while dangling links and links to folders or devices do not. On Windows, folders never hold FIFOs or devices, so I set isRegular to the inverse of FILE_ATTRIBUTE_DIRECTORY. That is the inverse of entryIsDir.

The header comment on CachedIDs needs updating to match. A test, skipped on Windows, should create a plain file, a link to a regular file, a FIFO, a link to /dev/null, a dangling link and a link to a folder. It should then check that CachedIDs gives exactly plain, linked and target, and that Stats().Tracks is 3. Whether Stats counts tracks through the same filter still needs a look.